The entry-point source file breaks from the project's formatting style. Function bodies open their brace on a separate line, and there is a blank line between the Qt include and the standard-library include. The file should follow the house style, attached braces and grouped includes, so it stays consistent with the rest of the code and formatter checks pass.

This file holds main and a small helper in an anonymous namespace. The helper, displayAvailable, reports whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Both functions put their opening brace on its own line. The QApplication include and the cstdio include are split by an empty line. Nothing is functionally wrong. The layout simply differs from the attached-brace style the project probably enforces through a formatter configuration, which I still need to check.

I will only reformat: attach the braces to the function signatures and drop the blank line between the includes. The environment checks, the one-line error text and the control flow all stay exactly as they are. Running the project's formatter is better than hand-editing, so that any other files with the same drift get fixed the same way. A test should show no behaviour change: with no display variables set, the program still prints the same message.